The in-memory exFAT test volume gives the root directory a single cluster (cluster 4). Any test or fuzz seed that builds a real tree in the root is limited to what fits in one 512-byte cluster. A walker that follows the root's FAT chain is also never tested beyond one link. I want the root to span several chained clusters, with the FAT and the allocation bitmap agreeing. That way the seeds and unit tests can hold larger, more realistic directory trees.

Today MiniExfat marks clusters 2, 3 and 4 as one-cluster chains. Each FAT entry from 2 to 4 gets 0xFFFFFFFF, and the bitmap's first byte is 0x07. The root therefore ends after one 512-byte cluster. The fuzz-seed writer I'm adding builds several directories and files in the root and slices 24 clusters of heap starting at root_cluster. It needs a root that can hold more entries. It also benefits from the root being a true chain, so the walk exercises following FAT links. I'll keep the root at cluster 4 and extend it to clusters 4 through 7. I could instead mark the root contiguous, but that would need the NoFatChain flag in a directory entry, and the root has none. A FAT chain is the only natural option.

Concretely, entries 2 and 3 stay end-of-chain. Entries 4, 5 and 6 point to n+1, and entry 7 gets 0xFFFFFFFF. The bitmap byte becomes 0x3F for clusters 2 to 7. The header comment should say the root is a chain. I still need to check whether anything else assumes a one-cluster root. Candidates are the root directory entry's size or the way ExfatImage finds free clusters for new files. Those should now start after cluster 7. Existing tests should still pass, and a test should confirm that a walk reads entries placed past the first root cluster.